Theme globals (InterfaceSombre and the Rouge/Vert/Bleu/Alpha theme, text and background colour components) are reset only by certain panel test fixtures, and each does it differently. Tests that build on the shared panel fixture can therefore inherit a theme left over by an earlier test. Every panel test should start with the theme as no host has given it yet.

At present the base fixture PanneauDeTest clears the suite pointers, resets the shell and calls reset(), but it leaves the theme state alone. NotificationsPanneau's TearDown zeroes all twelve components and InterfaceSombre. ControleurPanneau clears InterfaceSombre together with only the background and text components, so RougeTheme through AlphaTheme are never cleared there. Any other fixture derived from PanneauDeTest resets nothing, so a theme set by one test can change the colours a later test sees, depending on the order tests run in.

I'll move the reset into PanneauDeTest, next to the other suite pointers, and zero all twelve float components in a loop over their addresses. I'll then drop the copies from the two derived TearDowns. ControleurPanneau still clears OutilSelectionne, and NotificationsPanneau still clears sAIUITheme, so those stay. Resetting in the base fixture rather than in each subclass means a new fixture can't forget it. This needs Theme.h included. A worthwhile test sets the theme in one test and checks that the next test, in any fixture, starts from the zeroed state.